The three many-entries benchmarks each build their own copy of the list of entry names to look up, every seventh entry across the directory. The two archive-served benchmarks also keep prebuilt file ids while the minizip baseline works from plain name strings, so the two sides are not timed on equal terms. I want one shared definition of which names get looked up, so the benchmarks cannot drift apart. Each timed lookup should start from a plain name on both sides, so the comparison with minizip is fair. The setup should also avoid needless vector growth.

Right now `BM_ArchiveServedStatus`, `BM_MinizipLocateStatus` and `BM_ArchiveServedOpen` each repeat the same loop over `kManyEntries` in steps of 7, calling `ManyEntriesName(i)`. The two archive-served ones push into a `std::vector<Resource::TFileID>` up front. The minizip one keeps `std::vector<std::string>`. Inside the timed loop, the archive side hands a ready-made `TFileID` to `GetFileStatus` or `Open`. The minizip side starts from a string. The archive numbers therefore leave out the cost of turning a name into an id. A real manager lookup probably pays that cost every time, so the comparison flatters the archive path. Separately, `ManyEntriesDirectory` fills `entries` with `emplace_back` in a loop of known length without reserving.

I'll pull the name list into one helper, `LookedUpNames()`, which returns a `std::vector<std::string>` built with the same stride of 7. All three benchmarks take a const copy from it at setup. The archive benchmarks then build `Resource::TFileID(ids[next])` inside the loop, so id construction is timed the same way minizip's name handling is. Another option is to keep a helper that returns ids for the archive side and strings for minizip. That removes the duplication, but it keeps the unequal starting point, which is the part I care about for the numbers. The round-robin `next = (next + 1) % ids.size()` stays as it is. So do the `Require` checks and the 300-byte read in the open benchmark. I'll also add `entries.reserve(kManyEntries)` before the loop in `ManyEntriesDirectory`. It costs nothing and sits outside the timed region anyway.

For edge cases, the helper produces the same index sequence as the three old loops, so coverage across the directory doesn't change. The list is never empty as long as `kManyEntries` is positive, which the modulo relies on just as before. I should check that `TFileID` really is constructible from a `std::string` in the form I call it. The old `emplace_back(ManyEntriesName(i))` suggests it is, but an explicit or overloaded constructor could behave differently.

These are benchmarks, so the test is mostly that they still run. Every lookup must still find its entry ("missing entry" must never fire), and each open must still read exactly 300 bytes. Afterwards, I expect the archive status and open numbers to move up slightly, since they now include id construction. That is the intended effect, not a regression.